Both file windows build the same set of controls by hand: a group box holding a files label and list, a directories label and list, OK and Cancel buttons, and the pair of linked file lists. The wiring is repeated too: OK accepts, Cancel rejects, and double-clicking a file accepts. The two copies can drift apart. I want both windows to build these controls in one shared way, with the existing accessors behaving as before.

This dialog keeps eight separate pointer members for its controls and the FileLists helper. Each accessor, such as GroupBox1, FileListBox, OKBtn and lists, returns one of them. The constructor probably creates and wires them one by one, and the other file window repeats that work with only the place of the files label and file list differing. I am moving the construction into a shared builder next to MakeOKButton and MakeCancelButton. It takes the dialog and those two rectangles and returns every created control in a single struct. The dialog then holds that struct as m_parts and the accessors read from it, so callers see the same names and types.

I could have kept the eight members and copied each field out of the returned struct, but that brings back the repetition I am trying to remove. A shared base dialog would also work, but it is heavier than the windows need. Holding the struct by value needs its complete type, so the forward declaration of FileLists gives way to including ui/FileLists.h, where the struct is declared. m_parts{} starts every pointer as null until the builder runs. The constructor in the source file has to call the builder with this window's two rectangles, and the other file window needs the same change. A test should check that every accessor returns a non-null widget with the expected geometry, that OK accepts, that Cancel rejects, and that double-clicking a file accepts.